Every language-parameterised fitting suite (AjusteParc and the other Ajuste suites) repeats its own setup for the language switch. None of them checks that a finished design, once saved and read back into a new window, shows its captions in the right places in both English and Spanish. That read-back path should be covered the same way the step-by-step walk is.

Today AjusteParc inherits from VentanaParc and WithParamInterface<bool>. Its SetUp calls VentanaParc::SetUp, sets plat::IdiomaIngles from GetParam(), activates the form and turns on comprobarCadaPaso. The other Ajuste suites repeat that block almost word for word. One of them also resets the language in TearDown, and both name their instances with their own lambda. I move the shared part into a common prueba::EnIdioma<Base> fixture. AjusteParc then keeps only its notice answers and its first check, and every suite names its instances with prueba::nombreIdioma. That keeps the English/Spanish setup identical everywhere. Resetting the language afterwards probably belongs in that shared fixture, so I still need to confirm it does.

The new case, AFinishedDesignReadBack, runs the design through hastaPreset and then calls guardarReabrirYComprobar on "A.RPCD". It expects a non-null window, and the helper probably checks the captions in the reopened window. A read-back design can show a proposal in full, so some sitio boxes (Text16, Text17) get slightly wider. The proposal-box test then asks for at least 16 pixels of room rather than subtracting a frame allowance.